During the timed exposure phases, the thread that draws and times the phases runs at ordinary priority on every platform, so scheduling delays can affect the timing. The processor should be raised for that thread from the start of the exposure until the protocol is saved, as far as the system grants it. The journal should record what was actually granted, and the previous priority should be given back afterwards.

The DesktopServices interface is the place where platform-specific services live: sounds, keyboard layout, pointer, taskbar, the window-menu entry, and the wait for the window system. It has no way to ask for more processor time. That leaves the test's timed phases at the thread's normal scheduling. I am adding a pair of pure virtuals to the interface. The raise call returns a PriorityGrant, which carries the result for the journal. The restore call gives that result back on the same thread. Each backend must implement both. This file is the Qt/X11 side, and here I only forward to a TimedPriority member. Keeping the logic in that one shared class means the Windows side and this one cannot drift, and the interface stays free of Qt.

The Windows header gets the same two forwarders and the same member. The fake needs them too. The fake records the calls, answers with a configurable grant, and takes an optional hook that runs before the restore. With that, a test can pin down two things: that the raise comes before the exposure, and that the restore happens only after the protocol is saved. The grant it returns should land in the journal.